The server and its respond step are tied to the site's route table: serving anything means building a Routes, and respond hands back a bundled Response that callers must unpack. I want the server and respond to take any plain request-to-reply handler, so a server can run without the routing layer. The route table should stay available as one such handler.

Right now respond takes a Request, a Routes and the peer endpoint, and returns an optional Response that carries the reply together with context and framing. Server, its Worker and ConnectionContext all hold Routes, and they include the routes header to get it. The Handler alias lives in that header, so the server layer depends on the site for what is really just a std::function from Request to Reply. I am moving Handler into an http-level header. I am making respond take a Handler and return optional<Reply>, and leaving framing to a separate frameReply step that callers invoke themselves. The route table becomes a Handler through a routeHandler wrapper around dispatch. I prefer this to keeping Routes in the server with only a single catch-all set, because that would still tie the server to the site.

In this test the Routes wrapper goes away: the lambda is the handler itself, and respondTo returns what respond gives back directly. The test still has to pin down the Expect rules. That means a nullopt where respond declines to answer, and the "/boom" handler throwing. The other callers need the same treatment: DirectSite, TestServer, FaultedServer and the hostile-client test.